The help window on the model controls does nothing today. Its three working buttons ignore clicks, so it cannot be closed from its own button, and it gives no way to reach the About window or the skin chooser. The demonstration buttons also show no pictures. The window should close from its button, open the About window and the skin chooser, and show the refresh, defaults and index-table icons on its sample buttons.

At present TForm11's constructor only sets up the UI and places the window at 191, 149. Nothing is connected, so sBitBtn1, sBitBtn2 and sBitBtn3 do nothing, and sBitBtn4 to sBitBtn6 have no icons. The window needs to open two other forms, TForm16 for About and TForm18 for the skin chooser, but it has no way to reach them. I don't want TForm11 to create its own copies, because ProgramWindows::CreateAll already owns one instance of each form and wires forms together, as form14->SetTestWindow and form17->SetGradingWindow do. So I follow that same pattern. I add setters that store non-owning pointers, which start as nullptr, and call them from CreateAll with form16.get() and form18.get(). The skin chooser also needs form1's skin manager, so CreateAll passes that through SetSkinManager as well.

The click handlers check their pointer before calling ShowModeless, so a window left unwired does nothing instead of crashing. I connect with ConnectGuarded, like the sibling windows. sBitBtn4 to sBitBtn6 stay deliberately unconnected, since they only show what the model controls look like, and a comment should say so. They get their icons from GlyphIcon. A test should check three things: sBitBtn1 closes the window, sBitBtn2 and sBitBtn3 show the wired forms, and clicking them with nothing wired has no effect.